The application wiring still uses generic, numbered names everywhere: forms called Form1 through Form5, Form53 and Form54; widgets like Button1, Edit2, RadioGroup1, ComboBox1, N45 and N5; handlers like Button3Click and FormCreate. Reading the constructor or the signal wiring tells you nothing about which window is which or what a button does, so every change means looking up several other files first. The forms, their widgets, the logic classes and their handlers should carry names that say what they are for. Behaviour must not change: the same objects are built in the same order and wired to the same actions.

Today the application constructor builds a chain of objects named only by number. Form3 is the main window and also the parent for the Qt dialogs. Form1 owns the link. Form2 holds the session, which is emplaced with Form1's link, Form5, the dialogs, the clock, the time limits and a reconnect callback. Form4 is handed to Form53, and Form54 takes Form3 as its parent. The logic layer is called main_window_logic and request_window_logic, and the handlers carry designer-style names: FormCreate, FormActivate, FormClose, Button3Click, RadioGroup1Click, Edit1Change and so on. Nothing in these names says what the objects do. I only know from how they are used that Form5 is a wait dialog, Form4 an attention dialog, Form53 the request/journal window, Form54 the about box, and that N45 opens the journal output while N5 opens the about box.

The fix is a rename and nothing else. I give each member a role name: main_window_form, gateway, replies, attention_form, wait_form, request_form and about_form. The form classes become main_window, gateway_owner, reply_store, attention_dialog, wait_dialog, request_dialog and about_dialog. The logic classes become connection_window and journal_window. The handlers get verbs: start, activate, close, toggle_connection, choose_protocol, choose_identifier_kind, edit_address, edit_identifier, choose_document_type, fetch_by_numbers, fetch_by_period, look_up_period_numbers and print_range. The widgets are renamed after what they are, for example connect_button, protocol_group, address_edit, journal_output_action and save_button.

I could add comments beside the old names, or use aliases, instead of renaming. But the numbered names leak into every signal connection, and comments go stale. A clean rename also keeps the member-per-form structure, so the ownership model does not change. That matters because of order. The session needs the gateway's link and the wait form before the logic object exists, and its reconnect callback reads main_logic_ lazily. Because of that, I keep the construction order exactly as it is: the main window first, so it can be the dialogs' parent, then the gateway, replies, attention and wait forms, the session, the request and about forms, and finally the logic.

The rename reaches past this file. The headers declaring these classes and their widget members, the logic classes' headers and sources, and every other place that names Form1 through Form54 or the old handler names still need a look. The application header's member declarations must change too. Members are destroyed in reverse declaration order there, so I must not reorder those declarations while renaming. Signal names such as activated and closing, and the radio_group::item_clicked and QComboBox::activated connections, stay as they are. Only the senders and slots get new names.

There are edge cases to preserve. The queued activation connections stay queued. The closing handler still refuses to close while busy_ is set. The edit forwards still bypass run() so that an identifier typed during a request still empties the model. The menu actions still check busy_ before showing request_form or about_form. Button3 on the request form currently maps to save_display_lines rather than a logic handler, so its new name, save_button, must keep that mapping.

Tests should pin down that behaviour did not move. Clicking each renamed button should call the matching logic method. The main window should refuse to close while an action runs. The journal and about actions should do nothing while busy. Existing tests that reach into widgets by their old names need updating to the new ones, and they should pass unchanged in meaning.